The good-reading test for the ModemManager-to-daemon mobility mapping only uses a six-digit operator code with a three-digit MNC. Five-digit codes with a two-digit MNC and a leading zero are common, so the test should cover that case too.

The fixture Good() currently sets operator_code to "310150", and the test reads mcc 310 and mnc 150 back through getDtaMobilityDta. That case splits evenly into three plus three digits. It cannot show whether the MNC length follows the code's total length, or whether a zero-padded MNC like "01" comes out as 1. A parser that always cuts after six characters, or that assumes a three-digit MNC, would pass today. I still need to check the operator-code parsing path to see how it decides the MNC width.

I'll switch the fixture to "26201" and expect mcc 262 and mnc 1. That pins both the two-digit MNC split and the numeric value with the leading zero gone. I'll keep one good fixture rather than add a second test, because the three-digit form is easy to reason about and the five-digit form is the risky one. The imsi still starts with 310150, which no longer matches the operator. The mapping probably doesn't cross-check the two, but I should confirm that nothing reads MCC or MNC from the IMSI. The other expectations (active_rat, lac, rac) keep their current values.